The camera simulator cannot yet act like a hostile camera whose pictures claim an enormous size. The desktop app needs to be tested against such JPEGs: small, ordinary files whose headers claim dimensions near the limit decoders accept. Without this, nothing checks how the app copes when a camera lies about its pictures.

MediaFactory can already encode a JPEG from RGB, stamp an EXIF orientation and read back the size through turbojpeg. Nothing makes a picture claim dimensions its data does not have. Encoding a real image of about 65500 pixels per side is out of the question, because the point is a small file that lies. turbojpeg will not rewrite an existing header either. So I patch the bytes myself. I walk the marker segments after SOI, reading each big-endian length. When I reach a frame header (markers 0xC0 through 0xC2, which cover what our encoder can produce) I overwrite the height and then the width, which follow the length and precision bytes. The image data is left alone.

The walk stops when a byte is not 0xFF, at SOS (0xDA), when a length is below 2, or when fewer than ten bytes remain at the current position, so it never writes past the end. If no frame header is found, the JPEG comes back unchanged. The simulator's hostile mode will call this with its chosen side length. A test should check that JpegSize, which probably reads only the header, reports the claimed size, and that a JPEG with no frame header comes back byte for byte the same.